When the program runs right to left, as in Arabic, the standard buttons of its dialogs (OK, Cancel and the like) show a picture beside their words. The desktop style then sets the words against the far edge and cuts them off, so "إلغاء" loses its end. Right to left, these buttons should show their full text with no picture, whatever the desktop style would normally show.

At present the application uses the desktop's style unchanged. Where that style answers SH_DialogButtonBox_ButtonsHaveIcons with yes, QDialogButtonBox gives each standard button an icon. In a right-to-left layout, Qt's drawing then pushes the label against the far edge and clips it. Making the buttons wider in each dialog would only treat symptoms dialog by dialog. I would rather declare a ProgramStyle in the header, a QProxyStyle over the desktop style whose styleHint returns 0 for that one hint when the direction is right to left, and otherwise defers to the base. The direction comes from the widget's isRightToLeft() when a widget is given, and from QGuiApplication::isRightToLeft() when it is not. Left to right, nothing changes.

main has to install the style with QApplication::setStyle, after useSystemLanguage() has fixed the direction and before any window is built. A test should wrap a style that forces the hint on. It should then check that a left-to-right button box keeps the Cancel icon, and that after switching to RightToLeft both OK and Cancel have null icons.